The shared test helpers (temporary folders, reading and writing bytes, PNG encoding, colour packing, the window fixture) sit in a namespace named for rendering. Tests that have nothing to do with drawing, such as parsing a glyph table from a file, still have to reach into that rendering namespace, and the name suggests the helpers belong only to pixel tests. The helpers should live under a neutral name in line with the engine's Ov naming, and every test that uses them should compile and pass against it. No test should change what it checks.

The font test file reaches into the `RenderTest` namespace for nearly everything it does. It imports `Bytes` with a using-declaration, builds `kBlack` and `kWhite` with `Rgba`, derives `FontTest` from `RenderWindowTest`, encodes textures with `EncodePng`, reads colour components with `Channel`, fills a texture with `PaintTexture`, and uses `TempFolder` and `WriteBytes` to put `.png` and `.fnt` files on disk for the load-failure tests. The shader store, technique, glyph table, TrueType font and particle tests use the same helpers in the same way.

The helpers themselves are fine. Only the namespace name is a problem. A glyph table test that writes a `.fnt` file and parses it never touches a window, yet it calls `RenderTest::TempFolder` and `RenderTest::WriteBytes`. As more non-drawing tests come to depend on these utilities, "RenderTest" reads as the wrong home for them. I want one neutral name, `OvTest`, that matches the `Ov` prefix the engine already uses, so that file helpers and pixel helpers sit under one label that fits both.

I could add a namespace alias so that `RenderTest` keeps working next to the new name. That would let each test file move at its own pace. I would rather not, though: two names for the same helpers invite new code to pick either one, and the old name would likely never go away. The change is mechanical and affects only test code, so I'll rename every qualified use in one pass. That includes the using-declarations at the top of each file (`Bytes` here, `Rgba` and `TexelColour` elsewhere), every base-class specifier, and every inline call. The namespace declaration in the shared helper header also has to change, and I still need to check that header and any test support sources for other places that open or name `RenderTest`.

A few details need care. Fixtures such as `TrueTypeFontTest` and `TechniqueTest` call `RenderWindowTest::SetUp()` without qualifying it. That keeps working because the base class's injected name is visible inside the derived class, so those calls need no edit. Only the `: public RenderTest::RenderWindowTest` specifier changes. In the font test, the file-scope constants stay `constexpr`, so `Rgba` must still be usable in a constant expression after the move. That holds as long as only the namespace name changes and not the function itself. Code that uses `Bytes` unqualified, such as `GridPng` building `Bytes rgba(...)` or the `Bytes(kSquares.begin(), kSquares.end())` argument, depends on the using-declaration at the top, so that declaration has to point at the new namespace.

I also want to leave no `RenderTest` reference behind anywhere in the test tree, not even in a file that is moving in the same change, such as the particle drawing tests. A leftover reference would be a compile error, so it would not hide. Still, searching the tree for the old name before building is cheaper than finding stragglers through one failed build per file.

Because nothing about behaviour changes, no new test is needed. What has to hold is that the whole test suite builds against the renamed namespace and every existing assertion passes exactly as before. The font load-failure checks on missing `.png` and `.fnt` files, the destroyed-texture draw check, and the glyph advance of 8 for 'X' should all stay as they are. If a test changed result, that would mean a helper had been swapped rather than renamed.